Downloading pages and refreshing saved pages each carry their own copy of the same fetch routine. That routine fetches into a temporary name, drops the file if the stop cuts the fetch short, and then moves the finished file onto the page's real name. The two copies have already drifted apart in shape and wording. A fix to one can easily miss the other. I want one shared page fetch that both commands use. The only difference to keep is that a refresh never lets a dead fresh copy replace a live saved one.

Today RefreshPages builds a lambda for each item. It calls FetchPageTo with the item's temporary page. If worker.stopRequested() is true afterwards, it deletes the temporary file and records no outcome. Otherwise it records Fetched or Failed. When a saved page exists and IsLivePageFile says the fresh copy is dead, it deletes the copy and leaves the old page alone. In every other case where the fetch succeeded it calls ReplaceFile, and if that fails it deletes the file and marks the outcome Failed. DownloadPages has its own lambda that does the same work, just without the liveness check and with the temporary file also deleted after a failed fetch, and it folds ReplaceFile into the outcome expression instead. The logic is duplicated, and the real differences between the two are that liveness check and the deletion of the temporary file after a failed fetch.

I'll move this into a single PageFetchJob that returns a FetchJob. It takes the address, the ItemFolder, an outcome reference, and a DeadCopy choice, either Dropped or Kept. It reads both the temporary name and the real path from the folder. That way a caller can't pass a path that belongs to a different folder, which is a mistake a bare path parameter would allow. RefreshPages passes Dropped only when `saved` is true, so an item with no page keeps whatever the workshop answered. DownloadPages always passes Kept.

IsLivePageFile becomes a shared function next to IsLivePage, declared in the header that exports IsLivePage, so the fetch code can call it. The local copy in this file goes away, and SavedPageDue probably now relies on the shared version; I still need to check that. The outcome reference must outlive the job, so `outcomes` must not grow while fetches run. Tests should cover four cases. A stopped fetch leaves no temporary file and does not touch the outcome. A dead refetch keeps the old page but is still recorded as Fetched. A failed rename gives Failed and deletes the temporary file. A download writes the page even when it is dead.